The source tree is formatted inconsistently. Some files use two-space indentation with braces on the same line, others use four spaces with function braces on their own line. Trailing comments are spaced differently from file to file, and some lines, such as long test tables and one-line helpers, run well past a reasonable width. I want the whole codebase, tests included, brought to one uniform layout, with each file's own header included first. This matters because reviews and blame history keep getting cluttered by incidental whitespace churn. Behaviour must not change.

The access tests are a good example of the drift. The `Write` helper in `AccessTest` is a single line with its body on the same line, and it runs long. The `ReadTable` cases array packs three `{control, prop, expected}` entries per row, hand-padded into columns, so some rows, like the one holding the `HorizRuler` and `btnOK` entries, are far wider than the rest of the file. Elsewhere, the parameter-form test uses two-space indentation and same-line function braces. The editors header pads trailing comments with two spaces, and the expected-class and edge-case tables wrap irregularly. The includes are alphabetical, which puts `ui/ControlAccess.h` in the middle even though it is the header this test exercises.

I'd rather apply one mechanical style across the tree than hand-tidy individual files. Hand edits would drift again, and a formatter gives the same result for the next person. Under that style, function bodies get their own braces, so `Write` opens onto separate lines. Long brace-initialised tables reflow to fit the width, which leaves the cases array at two entries per row. Trailing comments take a single space. The header under test goes first in the include list, so the build keeps checking that it compiles on its own.

The risk is semantic drift hidden in a large whitespace change. I need to confirm the tables keep exactly the same entries in the same order: all fifteen `ReadTable` cases, the class-to-id lists and the edge cases. I also need to confirm the escaped byte strings and `Cp1251` literals are untouched. Moving an include first could expose a missing include in `ControlAccess.h`, which I should fix in the header itself if it appears. No new test is needed. The existing suite should build and pass unchanged, and that is the check that nothing but layout moved.